When a batch join is given a very long list of files, the command line is held in memory several times over at once: the raw arguments, the prepared copy, and the copy inside the join. Each list should be held only once, so big batches don't use several times the memory.

Right now main keeps QCoreApplication::arguments() alive for the whole run, because it calls cli::AsksForHelp on it after the join. It also passes prepared.arguments by const reference into RunBatchJoin. Inside RunBatchJoin, parser.parse copies the list into the QCommandLineParser, and the caller's list stays alive the whole time. With a long file list that means the raw list, the prepared list and the parser's copy all live together. I want to evaluate AsksForHelp up front into a bool and clear the raw list once PrepareArguments has used it. Then RunBatchJoin takes its QStringList by value so the caller can std::move prepared.arguments in, and after parsing it drops its own copy, since the parser now holds the files.

I prefer this to reworking PrepareArguments or the parser, because those would touch shared CLI code. The header declaration has to change in the same way.

Edge cases: the parse-failure path must still print errorText and helpText after the list is cleared, which it does because those come from the parser. The --help listing should still appear. I'm not sure Qt's implicit sharing frees anything if the parser keeps its own reference, so that needs a check.

Tests should pin down that exit codes, help output and error output stay the same, including when files are left out.